The prompt pane at the bottom of the main window holds only its three newest lines. Anything that scrolls past the top is gone, so a user who misses an earlier message or result cannot get it back. The pane should keep a bounded history of lines that have left view, and the user should be able to scroll back through it. Any new output should return the view to the newest lines. Memory use must stay bounded however long the session runs.

Right now PromptPane keeps a fixed array of three strings, with index 0 the newest. scroll() shifts them up, and lines[2] is simply overwritten and lost. To fix that I will keep a deque named older, newest first, and push the outgoing lines[2] onto its front in scroll(). I cap it at a constant of 1000 lines and pop from the back when it goes over, so memory stays bounded. A deque suits this better than a vector because both ends change. A separate `back` offset says how far the view sits from the newest line. Both scroll() and append() reset it to zero, so fresh output always shows.

scroll_back(by) takes a signed long. It clamps the new offset to between zero and older.size(), and it repaints only when the offset actually changes. That way the wheel or keys can call it freely. I will also add shown(row), with row 0 as the top of the three. It counts from the newest line as `back + (2 - row)` and reads from lines or from older. With the clamp, the index stays in range. I keep `lines` as the live data so the existing show, append and backspace code and its tests work unchanged. The view code probably has to switch to shown() and route scrolling to scroll_back; that still needs a look.

A test should show six lines and scroll back by 2 and then 1, checking the view and that a repaint happens. It should overshoot to confirm back equals older.size(). A new line should snap the view back, a negative scroll past zero should do nothing, and flooding the pane should leave older at the cap. Separately, the reporter interface now passes a current index to choose_from_list and forwards offer_macro_stop and macro_stop_requested, so this header has to follow those signatures.